The order listing test checks that mouse wheel notches over an open priority editor leave its text alone. It does this by sending a hand-built wheel event straight to the editor. That misses what a real window system does: the wheel may land over another row, and the focus may move. The test should deliver wheel notches the way a player's mouse does, both over the open cell and over another row. It should confirm after every notch that the editor keeps the focus and still holds its value.

Today the test opens the priority editor on row 1 and builds three QWheelEvents by hand (+120, +120, −120). It sends them with QApplication::sendEvent directly to the QLineEdit, then expects the text to still be "20". A direct send skips the window system's routing. It never asks which widget is under the pointer, and it never exercises any focus change a wheel might cause. So it can pass even when a real notch would pull focus away and lose the value being edited. Other tests in this change are moving to a shared helper for realistic wheel input, wheelOver from RealInput.h. I use it here too, so every test goes through the same delivery path.

To cover the wheel landing elsewhere in the grid, I put a throwaway widget over row 0, column 0, sized with visualRect, and make it transparent to mouse events. It only gives wheelOver a spot to aim at, and the viewport underneath is what actually receives the event. I run the three notches over the editor and then over that spot. After each notch I check that QApplication::focusWidget() is still the priority editor. Afterwards I delete the helper widget so it cannot affect the Return/commit checks that follow. The final text check stays "20".